The PSI-BLAST expectation value setting accepts anything from 1e-14 to 1000, but it is saved with six decimals. A small value such as 1e-10 or 4e-7 is therefore written as 0.000000. At the next start that is below the minimum and is refused, so the user's choice is silently lost. A value with more digits, such as 0.00012345, also comes back changed. Every accepted expectation value should survive a save and reload unchanged. Values that six decimals already write exactly, like the default 0.001 or 1000, should keep their familiar form in the file.

Right now the expectation value is a plain CK_FLOAT entry with format "%f" and bounds 1e-14 to 1000. Reading it goes through cfg_parse_float, which checks the range, and writing calls fprintf with the entry's format. "%f" gives six decimals, so any value below about 5e-7 becomes "0.000000". That text parses to 0, fails the 1e-14 minimum, and at the next start the setting probably falls back to whatever it held before. Values with significant digits past the sixth decimal get rounded instead. The write and the read disagree about what the setting can hold.

The field-of-view setting already has a related guard. fov_written_as_itself prints a value with the writer's format, reads it back with strtof, and compares the result with the original. Parsing uses that check to refuse a field of view that would not survive. I can't take the same route for the evalue. Refusing 1e-10 on read would throw away a value that sits inside the documented range. The writer has to change instead, so the check I want is the same one, used at write time. I'll rename the function to written_as_itself, since it no longer belongs to the field of view alone, and update parse_fov to call the new name.

I could switch the entry's format to "%.9g" outright. That would change how the default is written: 0.001 would become "0.00100000005", and 1000 would become "1000". Existing files would churn and become harder to read. I could also change CK_FLOAT itself, but every other float setting then changes behaviour too, and I have no reason to touch them. A separate kind, CK_FLOAT_EXACT, keeps the change narrow. It writes with the entry's own format when that format reads back as itself, and falls back to "%.9g" otherwise. Nine significant digits are enough to bring back any f32 exactly through strtof, so the fallback always round-trips.

Everywhere that switches on cfg_kind needs the new kind. Parsing treats it like CK_FLOAT, and resetting to the default treats it like the other single floats. The writer is the only place where it behaves differently. I'll check any other switches over the kind in the project so the new value doesn't slip into a default branch. This relies on the reader's strtof-based parsing accepting exponent notation such as "1e-10", which "%.9g" produces for tiny values. I believe it does, but a test will settle it.

On edge cases: 0.001 prints as "0.001000" and parses back to the same f32, so the default line stays as it is. The same holds for 1000 with "1000.000000". 0.00012345 printed with "%f" comes back as a different float, so it goes out as "0.000123449994". 1e-14 and 1e-10 take the fallback in exponent form. Locale could affect the decimal point, but the existing writer and reader already share that concern, so nothing new comes in there.

The test should be a parameterized round trip. It sets blast_evalue, writes, resets to defaults, reads back, and expects the identical float. Cases should cover the smallest and largest bounds, a tiny value, one below six decimals, and one with many digits. Where the line's text matters, it should also assert the exact written line. Those are the default, the maximum, and the many-digit value, which shows the "%.9g" output.